When a MIDI port the engine is linked to under JACK disappears and later comes back under the same name, JACK drops the connection and never restores it. The engine still holds its old input or output handle, so routes through that port go silent without any sign of failure. If the JACK server itself stops, the engine is left with dead handles and has no way to attach to a new server. The engine should be able to tell when a link is broken, when ports or connections change, and when the MIDI system is gone. It should then reopen what came back and reconnect to a restarted server.

Today the RtMidi backend opens an input or output through a per-link RtMidi client. Under JACK it calls checkConnected to make sure the client's port is wired to the system port, and then hands back an RtInput or RtOutput. After that the handle knows nothing about its link. If the system port goes away, JACK removes the connection, and when a port of that name reappears nothing reconnects it. The backend also gives the engine no signal that anything changed, and no sign that the JACK server died. The engine's side is being reworked so connections act as intents that an upkeep step keeps alive. For that, the backend has to answer three questions cheaply: is this handle's link still standing, has anything changed since the last look, and is the whole system gone.

For the per-handle question I want a small value that each RtInput and RtOutput carries. It holds the JackSession pointer plus the source and destination port names the handle was connected with. Its attached() asks the session whether that exact pair is still connected. With no session, as under ALSA or in a build without JACK, it returns true, matching the default in BackendInput and BackendOutput. A handle that is asked and finds its link broken lets the engine close it and open a fresh one. I prefer that over having the handle silently re-run jack_connect. A port that comes back may be a different device with the same name, and the engine is the one tracking intents. The names used for the check must be exactly the ones passed to checkConnected: systemName(id) with client + ":in" for inputs, and client + ":out" with systemName(id) for outputs. A small link() helper builds the value from those same two strings so they can't drift. To attach it to outputs, wrapOutput has to return the concrete RtOutput rather than BackendOutput.

For change detection I won't poll port lists on every engine call. The session's changeCount, bumped by JACK's registration and connect callbacks, is forwarded as the backend's changeCount. The engine compares it against what it last saw and only sweeps when it moved. lost() forwards serverGone(). Both return 0 or false when there is no session, which keeps non-JACK backends inert.

Reattaching needs a factory the engine can call repeatedly while the server is away. I'll add reattachRtMidiBackend(api). For "jack" it first asks jackServerAnswers() and returns nullptr if no server answers, because otherwise RtMidi prints a warning on standard error for every client that finds no server. Any EngineError from constructing the backend also becomes nullptr, since "still away" is the normal answer there, not an error.

Lifetime is the edge case I have to respect. LinkCheck holds a raw pointer into the backend's session. So every handle must be closed before its backend is destroyed, which is what the engine's detach-on-loss path has to guarantee. The session's connected() already returns false once the server is gone, so handles report detached rather than touching a dead client. A null session in a JACK build still reads as attached.

Tests should pin down that a handle reports detached after its system port is unregistered, and still reports detached after a same-named port returns. changeCount should advance on port and connection changes. lost() should turn true when the server stops. The reattach factory should return nullptr with no server and a working backend once one runs again. On non-JACK paths, attached() should stay true and changeCount should stay 0.